Two problems show up when the server makes its tables anew and a bridge program restarts itself. First, a run folder caught in the middle of being removed is sometimes taken for one that is pinned by a mount. Second, a listener started on port 0 (any free port) comes back on a different port, so browsers and the metrics scraper lose it. The removal should be recognised correctly, and the restarted program should keep the port it had.

Today `folder()` is const and decides in the same call. If stat of the path shows zero links, it stats a second time right away and returns kPinned when the links are still zero. That back-to-back look is too quick. A folder loses its links before it loses its name, and the removal's own event wakes the watcher in that gap, so both stats can see a linkless folder that is about to vanish. A third immediate look would fail the same way. So I keep state across calls: `removed_shown_since_` records when a look first saw the linkless folder, and only a look at least `kPinnedAfter` (500 ms) later calls it kPinned. Until then it answers kReplaced. Any look that finds nothing at the path, or finds a linked folder, resets the timestamp. Because of that state, `folder()` can no longer be const, and callers need a look.

The restart uses execv with the original argv. A `--port 0` then binds afresh to some new free port. I add `afresh_arguments`, which returns argv unchanged unless the option was given as 0 and the port it listened on is positive. In that case it drops both `--port N` and `--port=N` forms and appends `option=port`. Both mains need to record the actual port and build the char* vector. Tests should cover the delayed pinned decision and the option rewriting in both forms.